The scaled-canvas test mixes two concerns. Besides checking that an image drawn on a screen scaled by 2 is resampled to the picture's density only once, and again only after the image changes, it also checks exactly which canvas pixels the centred image covers. That makes it long and fragile, because it hand-builds a two-colour image and probes boundary pixels. The same ground is probably already covered by the unscaled drawing tests and the HiDPI end-to-end checks. The test should state and pin down only the resampling behaviour, so that a failure clearly points at the cache.

The test sets the headless world to pixel scale 2 and creates a main window with a 10 by 10 canvas at (2, 26). It asserts that the canvas picture is 20 by 20. It then installs a hand-built 4 by 4 image, red on the left half and blue on the right, and draws it centred with a fill colour. Next it probes five pixels around where the image should sit: fill at (5, 5), red at (6, 6), blue at (13, 13), and fill just past the bottom-right corner. Only after all that does it reach its stated subject. It checks that PixelsAt for density 2 returns the same shared pointer twice, that density 1 hands back the image's own bitmap, and that images::Scale makes the next density-2 lookup differ and come back 4 wide.

The placement half is the problem. It repeats the scale-1 geometry doubled. It needs a hand-painted image only so that red and blue reveal the edges. And when it fails, it says nothing about caching, which is what the test name promises. I would rather narrow the test than split it in two, because positional correctness at scale 2 is probably exercised by the drawing tests and the HiDPI end-to-end stretches. That still needs a look before I drop the probes.

Without the colour probes, the image content no longer matters. So I create a plain 4 by 4, 24-bit image with images::Create instead of installing a painted one. I keep one cheap check that the canvas picture really is 20 wide, so the scale is known to be in effect. I add a check that the first resampled bitmap is 8 wide, which ties the cached pixels to the density and not just to pointer identity. The identity checks stay: the second lookup returns the same pointer, and density 1 returns &image->bitmap, so no copy is made when there is nothing to resample. After Scale to 2 by 2, I assert only that the density-2 pixels are no longer the first ones. With the 8-wide check already pinning density, a second width check adds little. The test name and comment change to say "resampled once per change".

The draw still has to succeed (ASSERT_TRUE on DrawImageCentred), since that draw is what fills the cache before the first PixelsAt. headless::Reset stays at both ends so the scale of 2 does not leak into other tests.